Loading the glossaries freezes the program. At start-up, and again whenever the glossary manager applies a changed map, the whole set loads on the user-interface thread. Until it finishes, the tray icon, its menu and the pop-up do not respond, and with many or large glossaries that wait is long. Loading should no longer block the interface. A word looked up during a load should say "Loading glossaries…" and be answered once the new set is in. The glossary manager should not edit rows from a set that is about to be replaced. Load errors should still be reported as before.

Right now `Load()` calls `LoadGlossaries()`, which goes straight to `qv::LoadGlossaries(glossaries_, dataFolder_, services_.createCipher)` on the UI thread. Only after that does it set the empty page and the hand cursors on the voice and Google buttons. The glossary manager's apply also calls `LoadGlossaries()` in a try/catch and shows any error. Both paths stall the event loop for the full length of the load. That is the freeze users see. The fix is to run the load elsewhere and rework every caller that assumes the set is ready as soon as the call returns.

I want one pass to own copies of what it reads: the current set as the start point, the data folder, and the cipher factory. It then hands back a new set together with any error, and I swap that set into `glossaries_` whole on the UI thread. It runs on a loader created through a new `createGlossaryLoader` service, with a thread-based loader as the default. That gives tests a place to plug in a loader they control.

One option would be to start a fresh pass on every request and let the newest one win. Passes can't be cancelled, though, and they would finish in any order. So I run one pass at a time. A request that arrives mid-pass sets a queued flag and adds its callback to that queued pass, and one more pass runs after the current one. The running pass may have read the map before the manager rewrote it, so the last map written is always the one loaded. `glossariesLoading()` stays true while a pass runs or one is queued.

Because `LoadGlossaries` now returns before the load is done, its contract turns into a callback carrying an optional error. `Load()` hands the finishing steps to `finishLoading`. That shows the error if there is one. Otherwise it sets the empty page and cursors, unless a pop-up lookup is waiting, in which case its loading line stays up.

`ShowTranslation` checks whether a load is running. If so, it shows the loading line and records the word, and a later word replaces an earlier one. Title-bar mode records the foreground window instead and writes the title later. When the last pass ends, `afterLastPass` runs the `whenGlossariesLoaded` hooks first. Those are tied to a `QPointer`, so a closed dialog's hook is skipped. Then it answers the waiting lookup.

There are several edge cases. A done callback might itself call `LoadGlossaries`, which would start a pass immediately. That is why I check `!passRunning_` before starting the queued pass, and leave the queue alone if a pass is already running. If the program is unloading, the finished set is dropped. If no loader can be created or started, I log it and run the pass inline, so the program waits as before but keeps working. An exception that isn't a glossary error, such as running out of memory, keeps the start set and passes the error on. Each callback runs inside its own try/catch, so one failure doesn't skip the others.

Other parts have to change along with this. The `ProgramHost` interface gets the new signature plus `glossariesLoading` and `whenGlossariesLoaded`. The glossary manager lists its rows, disables Up, Down, Remove and Apply while a load runs, and lists the rows again afterwards. Its apply reports errors through the callback. The program wires in the thread loader and adds timing marks.

Tests should use a fake loader that finishes passes on demand. They should check that:
- a request made mid-pass produces exactly one more pass, with both callbacks told;
- the loading line appears and only the last word is answered;
- title-bar lookups are deferred;
- a load error is shown from `finishLoading`;
- unloading drops the result;
- failing to start a loader still loads the set.